Looking up a recently served thumbnail allocates memory on every call, even when the name is already clean: the name is copied to clean it, then copied again to build the lookup key. The cache also holds every key twice, once in the map and once in the recency list, and each eviction needs a second search. Find is on a hot path, so a hit for a clean name should not allocate at all, and each entry should cost only one copy of its name. What the cache keeps, evicts and drops under a folder must stay exactly as it is.

Today RecentThumbs keys entries_ by a string built by SlotKey: the name, a zero byte, then the side in decimal. Fresh builds that string just to call find. Put builds it too, stores it in the map, and pushes a second copy onto order_. Eviction takes order_.back() and has to find it in the map again. DropUnder relies on the zero byte sorting before '/' and before every name byte, so it can take two prefix ranges: name plus the zero byte, then name plus '/'. On the caller's side, KeptName returns a fresh std::string from CleanPath for every name the rules accept. So even a cache hit for a clean name allocates twice.

I'll make the key a pair of the name and the side, with a transparent comparator that compares the names as string_views and then the sides. Fresh can then search with a pair of string_view and int and allocate nothing. order_ will hold map iterators, which stay valid in a std::map until their entry is erased, so the name is stored once and eviction erases order_.back() directly. Put has to emplace first, push the iterator it gets back, and then set pos. A replaced entry is still erased before the size check, so an oversized thumb still returns false with the old slot gone. erase() needs a look to confirm it only uses it->second.pos to unlink from order_. On the caller's side, KeptName can return a string_view and clean into a scratch string only when the name contains "//". Note still copies the name into the thumb it keeps.

DropUnder becomes two ranges: every entry whose name equals the given name, starting at lower_bound of the name with side 0, then every name starting with name plus '/'. Starting at side 0 assumes sides are never negative, which I expect holds for pixel sizes, but I should check. Names such as "a-b" or "a.b" sort between "a" and "a/". They must survive dropping "a", and so must "ab". A test should pin this down, along with LRU eviction order, replacing a slot with the same name and side, and a Find for "a//b" hitting a thumb noted as "a/b".